The fuzz target only runs text through the two letter tables and the Farsi yeh fold. It never touches the rules for what a name box keeps from typed or pasted text, or how an edit respects the box limit. Any UTF-16 input should also show that cleaning drops nothing of value, that a cleaned text is only ever "fits" or "too long", and that editing a box never leaves it over its limit.

Right now the fuzzer checks that folding never lowers either table's sum, and stops there. The box rules in text.h (cleaning typed text, measuring what fits, applying an edit) carry the user-facing limit, so they need the same random-input coverage. Rather than write a second target, I extend this one. It already has the folded values as `after`. A cleaned text must sum to exactly those under both tables, since cleaning should remove only characters worth nothing. That check probably also relies on cleaning applying the yeh fold itself. The status of a cleaned text may only be Fits or TooLong. Any other status would mean cleaning left something a box rejects.

For edits, I cut the cleaned text to `FittingLength(clean, 20)` so it stands for a real box's contents. I then insert the whole raw input at a split taken from `data[0]` modulo `text.size() + 1`. The split is bounded by the inserted text, not the box text, so it can land past the end of the box text. `EditBoxText` has to handle that. Whatever arrives, the result must still Fit and the cursor must not pass the end of the text. Empty input gives split 0.